When the keyboard layout changes while the click-to-dial hot key is registered on X11, removing or changing the hot key no longer frees the key that was grabbed. The program looks the key up again in the new layout, finds it on a different keycode, and tries to release that one. The original grab stays in place, so the key stays blocked for every other application until the program exits. Releasing a hot key should always free exactly the key that was grabbed. We also need coverage showing that key look-ups follow the current layout for the different kinds of keys a user can pick.

Today `GlobalShortCut::unsetShortcut` calls `nativeKeycode(m_key)` and `nativeModifiers(m_modifiers)` again and passes the results to `unregisterShortcut`. This works only while the keymap is unchanged. If another layout maps the same keysym to a keycode that the look-up reaches first, the release goes to a key that was never grabbed. It either fails or does nothing useful, and the real grab on the old keycode stays. The bookkeeping still resets `m_key` and `m_modifiers`, so from then on the program has no record of the grab it still holds.

The code points toward looking the key up again at release time, and that is exactly the mistake. The release has to use the values that were registered. I will keep `m_nativeKey` and `m_nativeMods` next to the Qt key, pass them to `unregisterShortcut`, and clear them together with `m_key` and `m_modifiers`. `setShortcut` still needs a look to make sure it stores both values at the moment it grabs, and the header needs the members. Re-grabbing whenever the mapping changes would be a larger change of behaviour. It is not needed to fix the leak, so I am leaving it out.

For the test I need a second X client that can change the keymap and try grabs. The test's `OtherClient` gets a `minKeycode()` from the setup and a `map()` method. `map()` reads `keysyms_per_keycode` for one keycode and fills every column with one keysym, or with 0 to empty it, then flushes. The lowest keycode is unused in the server's keymap, and a look-up reaches it first. Putting F1 there moves the look-up for `Qt::Key_F1` onto it without touching the keycode that was actually grabbed. The look-up probably picks up the new mapping asynchronously, so I wait with `QTRY_COMPARE` until `nativeKeycode` reports the lowest keycode.

Then I call `unsetShortcut` and clear the mapping straight away, before any assertion, so a failure cannot leave the server's keymap changed for later tests. After that the test checks three things. `unsetShortcut` reported success. `hotKeyIdsByKey()` is empty. The other client can grab the original keycode with Alt, which X refuses while another client still holds that grab.

The second test pins down that look-ups follow the layout for the kinds of keys a user can choose. A digit should map to keysym 0x31. `Qt::Key_ydiaeresis` sits at the Latin-1 boundary, 0xFF. A code point beyond Latin-1, 0x263A, should map to the Unicode keysym 0x100263A. A keypad digit, `KeypadModifier | Key_3`, should map to 0xFFB3 rather than the plain digit. Each case maps its keysym onto the lowest keycode, waits for the look-up to find it there, then empties the keycode and waits until the look-up no longer returns it. That last wait shows the look-up drops a removed mapping rather than keeping a stale one.

There is one ordering edge case. The existing `keyWithoutKeycodeGrabsNothing` test relies on 0x263A having no keycode. Because each case empties the keycode again and waits for the look-up to move away, that test is not affected. The test file needs `<QVector>` for the keysym row and `<memory>` for the `unique_ptr` that frees the mapping reply.